A wave hitting the boat's hull should always make its impact sound. Today the sound step runs less often than the frames, so a wave that strikes and clears between two sound steps is never heard. The impact should instead sound at the next sound step, once, and a boat at rest on a flat sea should stay silent.

The floater raises `body_frame->wave_impact` while water stands over the bow. That flag lasts only a frame or two. `update_sounds` probably reads it only at the moment it runs, and it runs less often than `frame_step`. So a short impact that starts and ends between two sound steps leaves nothing behind, and the `sound_wave` buffer never starts. I could run the sound step every frame, but that changes its cost and cadence for everything else. I could make the floater hold the flag longer, but that bends a physics signal to suit the audio. I'd rather latch it on the boat's side: each frame that sees `wave_impact` records a pending impact, and the next `update_sounds` plays the sound and clears it.

The test should check four things. After settling on a flat sea, no impact plays. Pushing the body three units under sets `wave_impact` to 1 after one frame. Stepping frames until the flag falls back to 0 must still let the following `update_sounds` start the impact buffer. Afterwards `wave_impact_pending` is back to 0, so the same impact cannot replay at later steps.